When a mesh node sets a single coordinate of a vertex past the vertices it has, for example ".vt[4].vy" on a four-vertex square, the mesh reader says the scene changed since its scan. That is wrong. The file has not changed; the node itself is inconsistent. A user told to rescan will hit the same error again. The reader should instead refuse the node as one that does not hold together, naming the vertex and the count it exceeds. Genuine scene-changed reports, where a node has moved since the scan, must keep working.

In NodeReader::floatValue, a value whose entry is at or past node_.vertexCount is dropped. If the data is Data::Vertices, the reader also refuses with SceneRefusal::SceneChanged at lineNumber_. The assumption behind this is that the scan already counted every vertex, so an extra one must mean the file changed underneath us. A per-axis statement like ".vt[4].vy" breaks that assumption. It names a vertex index, but it probably does not add a vertex to the scan's count, so the same file can hit this branch every time.

I will keep the early return and the quiet skipping of tweaks, since tweaks may outlast vertices a mesh lost. Only the Vertices case changes: it now calls refuse with "gives vertex N beyond its M vertices", built from entry and node_.vertexCount. Both the entry and the axis are already computed above, whether the value comes from a per-axis or a packed statement, so the message works for either form.

Changing this removes one source of SceneChanged, so I want a test proving the reader still reports real changes. I will scan a scene, then read a version where the mesh sits one line lower, once by the node's start and once with start zeroed so it has to be located by line. I expect SceneChanged at line 3 and no begins on the sink. I will also add the per-axis case to the NodesThatDoNotHoldTogether table, expecting the new message on line 6.